Several parts of the program each open and read input files on their own. The generic byte reader, the JPEG decoder and the EXIF reader each carry their own fopen/fread handling and error reporting. The same photo gets read more than once, and a failure can be reported differently depending on which reader hit it. Reading a file should go through one shared path, so errors are consistent and the bytes can be reused.

Right now readFileBytes opens the path with fopen in binary mode through a local FileHandle/FileCloser unique_ptr and appends 64 KB fread chunks to a string. It throws cannotOpenFile with EISDIR when the path turns out to be a folder, or with errno when the open fails. It throws ioError(errno) if ferror is set afterwards. The JPEG decoder has its own FileSource feeding libjpeg from a FILE*, with a second FileCloser in the libjpeg helper header. EXIF goes through PositionedFile. The shared input-file code these callers are moving onto offers a FileBytes filled by readInputFile, so this function can simply read into one and return a std::string built from file.text().

The error cases, the directory check and the chunked loop then become the shared reader's job. The <cerrno>, <cstdio>, <fstream> and <memory> includes and the local FileHandle can go. I still need to check that readInputFile throws the same cannotOpenFile/EISDIR and ioError errors, so callers see the same messages. I also need to check that text() covers the whole file, including empty files and embedded zero bytes. Tests should cover a missing path, a directory, an empty file and binary content round-tripping unchanged.